The player code reaches directly into the client level controller and the UI. Its hook for finding the client level hands back the full level controller, and the console hooks header sits under the console tree. We want players to depend only on a small, player-facing view of their level, and the console hooks to live in the foundation layer. Nothing may change in behaviour: the UDP client must still set the client level's play lock on a play-flag message, and still record a result's rank under the current level's name.

Today the UDP client's message handler calls g_PlayerWorld.GetClientLevel in two places, for CODE_PLAYFLAG and for the result message, and treats the return as a CLevelControllerKernel. It writes m_PlayLock and reads m_LevelName for KeepBestRank. Once the hook's return type becomes the narrow player-level interface, both spots stop compiling. That interface only offers IsPlayLocked, GetCollisionModel and GetRandomSpawnPoint. It has no way to set the lock and no level name.

I could widen the interface with a lock setter and a name accessor. But it exists to describe what a player needs from its level, and the network client's needs don't belong there. Every client level is a level controller, so a static_cast back to CLevelControllerKernel is sound. I'll put that cast in one small helper in the anonymous namespace, with a comment stating the assumption, instead of repeating the cast at each call site. A null hook or a null level still gives null, so the existing null checks keep their meaning.

The header move from console/hooks.h to foundation/consolehooks.h has to be made here too. The cast needs CLevelControllerKernel fully defined and derived from the interface, so this file's includes need a look. In the tests, the lambdas assigned to GetClientLevel now need an explicit CPlayerLevel* return type. Tests should pin down three things: a play flag of 0 sets m_PlayLock, a value outside 0 and 1 such as 5 is ignored, and a result is ranked under the client level's m_LevelName.